The main window has two separate ways to ask for file names and show warnings. The scene menu has its own hook, while the other file pickers use another. Scene opening and saving should go through the same file-dialog seam and warning path as the rest, so tests and code need only one.

Right now MainWindow keeps a std::unique_ptr<Dialogs> that is set through setDialogs. The Open and Save scene actions ask it for names using a local scene_filter. Failures in open_scene and save_scene are reported through dialogs->warn with a title. Meanwhile the window already has a warn(text) member and a file_dialogs object that tests replace with set_file_dialogs. So there are two injection points doing the same job. If a test never calls setDialogs, dialogs stays null, and the scene actions would probably dereference it.

I am dropping the Dialogs forward declaration, the setter and the member. The scene actions will call file_dialogs->open_scene and save_scene, which probably have to be added to the FileDialogs interface along with the scene filter. Errors will go through warn. The scene test then implements the whole FileDialogs interface. It reads the texts of visible QMessageBoxes instead of a captured list and closes them afterwards. It should confirm that a read or write failure still yields exactly one warning naming the path.